The configuration tests' fixture builds its own board: it sets TZ to UTC, makes a temporary root, points the platform at it, and resets the root on teardown. The command handler and queue fixtures carry their own copies of the same boilerplate. The configuration tests should run on the simulated board the hardware tests already share and keep only what is particular to them. That is the /APP folder, the clock fixed at the start time, and reading and writing files under APP. Then a change to board set-up lands in one place.

Today ConfigTest derives straight from ::testing::Test. In SetUp it sets TZ to UTC and calls tzset, makes a testsupport::TempDir held in a unique_ptr root_, creates APP under it, calls platform::SetRoot, and installs a FakeClock at kStartUs. TearDown only clears the root. ReadApp and WriteApp go through root_. The header includes gtest, cstdlib, ctime, memory, the platform headers and the support headers directly. The command handler fixture is moving onto hwtest::SimBoardTest at the same time, so this fixture should move onto it too.

I'll make ConfigTest derive from hwtest::SimBoardTest and include only hw/hw_test_env.h in place of the individual headers. SetUp calls SimBoardTest::SetUp first, then creates APP under the base's dir_ and installs the FakeClock at kStartUs. I keep the microsecond constant and install the clock directly, not through InstallFakeClock. kStartUs carries a fractional 123456 µs, and InstallFakeClock is called with whole seconds in the command handler fixture, so it probably can't express it. ReadApp and WriteApp switch to dir_. The root_ member and the TearDown override go away, so the base's TearDown runs and probably restores the root. That needs a check, as does whether the base still sets UTC, because the tests depend on the 08:15:09 UTC start. I should also confirm that FileSizeLimit and mkdir still compile, since they rely on the sys headers that stay.

Existing tests pin the behaviour. They must still pass unchanged, with file contents under APP and timestamps taken from kStartUs.